To tell whether a game-folder file is still the copy of a set's file, the program compares only size and modification time. Any program can give a file those. The program should record the copies it placed and recognise them by their on-disk identity, so it cannot mistake a player's file for its own copy.

Today Switcher::Apply only calls CopyFileReplacing for a Copy step. Afterwards the planner decides whether a game file is a set's copy by matching size and modified time against the set's stored files. The planner side now reads a copies list from the backup folder and trusts an entry whose full stamp matches. That list has to be written by Apply, and it has to carry the stamps of the copies this very run makes. The plan cannot know those stamps ahead, since inode and change time only exist once the copy is done.

So after each Copy I stamp the new file with StampOf and remember it in made_, keyed by the case-folded leaf. A new WriteCopies step takes plan.copies and fills in any entry with no inode and no change time from made_ through PlacedCopy::Of. It then writes the formatted list to step.path. Entries that already carry an identity stay as planned. Describe needs a case for the new step. A test should pin down that a copy made in the run lands in the list with its real stamp, matched case-insensitively.